When a file loads, the main component has already decoded it for playback, yet each waveform view opens and reads the same file again to build its overview and its spectrogram. That doubles the disk work and the decoding on every load. The views should draw from the copy the owner already holds, and still read the file themselves when no usable copy is available.

Right now WaveformView::loadFile stops the spectrogram worker and bumps the request number. Then it opens a reader through platform::AudioFileGuard::openReader and hands it to thumbnail.setReader, keyed by the file's hash, so the thumbnail decodes the file again. The spectrogram build takes a juce::AudioFormatReader too. Meanwhile MainComponent decodes the file once and gives it to the transport. I'll make that decoded audio shared, add a loadFile overload that takes it, and keep the one-argument version forwarding with null so existing callers behave as before. With a copy, I reset the thumbnail to the copy's channels, rate and length, and the worker fills it from memory in slices. The spectrogram build gets a chunk-reader form so both the file reader and memory can feed it.

The edge case is channel count. The copy holds only the first two channels, so I use it only when it is non-empty and its channel count equals fileChannels. Otherwise I fall back to the file, so a wider file isn't drawn from a partial copy. The view keeps a reference until the next load. Tests should cover these: a stereo load builds from memory, a file with more channels than the copy reads from disk, a null copy behaves as before, and a new load during a build doesn't deliver stale results.